This audio test counts the main thread's heap allocations to check that playback does not allocate. It does so with its own machinery: a global operator new replacement, sanitizer malloc hooks, pthread state and atomic counters. That machinery lives in this one test file. A replaced global operator new affects the whole test binary, and no other test can reuse the counting. The allocation check should keep working as it does now, under both the address sanitizer and normal builds. The counting itself should live in the shared test harness so that other tests can use it too.

Right now this file carries its own allocation counter. g_counting, g_allocations and g_countedThread are globals. CountAllocation bumps the count only when counting is on and the caller is the recorded pthread. Under __SANITIZE_ADDRESS__ it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, which also catch the synthesiser's C mallocs. Otherwise it replaces global operator new and the matching deletes, and those only see C++ allocations. AllocationsIn sets the thread, zeroes the counter, switches counting on, runs the callback, switches it off and returns the tally.

The trouble is where this sits. A global operator new replacement belongs to the link unit, not to one test. If another test wanted the same check, it would have to copy the code or clash with it. The code also needs a namespace-closing trick to declare the extern "C" sanitizer hook, which is awkward to keep in a test file. I plan to move the counting into a harness header, tests/harness/alloc_count.h. It will offer a way to say which thread to count and a running total.

I won't make the harness reset a counter and toggle it around the callback. Instead I'll let it count monotonically and have AllocationsIn take the difference of alloc_count::Count() before and after run(). That removes the global on/off flag and the reset, so two users can't step on each other's state. CountThisThread still has to be called first so only the main thread's allocations count. Audio callbacks on other threads must stay out of the tally. One thing changes in behaviour: allocations between CountThisThread and the first Count read, or inside Count itself, must not land in the window. The harness has to make Count allocation-free. It probably also has to make repeat CountThisThread calls cheap, keeping the installed-once guard for the sanitizer hooks.

Elsewhere, the harness needs the operator new replacement and the sanitizer hook together with a matching source file, and the test build must link it. This file then drops <pthread.h>, <atomic> and <new>, which were only there for the counter. Existing tests that assert on AllocationsIn should still pass with the same results. A small harness test could pin down that a known new on the counted thread shows up as a positive difference, and that one on another thread does not.